The measurement limits are kept as a single min/max pair, whatever unit is in use. When the user switches units, the stored limits no longer fit the values and have to be typed in again. Limits should be remembered for each unit, saved with the other settings, and restored on the next start.

The settings test keeps a list, kAllKeys, of every key the main window writes to the settings file. It checks two exact sizes of the saved JSON object. The first is 20 after a save that also keeps foreign entries such as window_state and zz. The second is 18 in the path that resets report fields like report_number and report_date_edit. The window always writes limits_min_val and limits_max_val. I plan to store the per-unit limits under a new key, unit_limits, and leave those two keys in place. That way existing settings files still load, and the current unit's values stay easy to read. Keeping one flat pair per unit under the old keys would not scale to several units.

Because the new key is always written, both exact counts go up by one, to 21 and 19, and the key joins kAllKeys. The tests should check that it round-trips and that the totals are exact. A file that lacks the key should still load; this probably needs its own check. The export test elsewhere moves cpk from I10 to J10, probably because the report gains a column. That layout change still needs a look.